The POP3 settings test can only report pass or fail, and it has no notion of TLS. Accounts need to reach servers over implicit TLS or plain connections. When the test fails, the user should learn why: either the server's reply, or the reason a certificate could not be verified. In the certificate case, the test should also hand back the certificate itself. That lets the user choose to trust it, by fingerprint, and test again successfully.

Today `TMailAccounts::TestPop3` takes host, user, password and port and answers with a plain boolean, which the existing test checks with EXPECT_FALSE against an unknown host. The settings dialog can therefore only say "please check the settings". Accounts now carry a POP security mode and a stored SHA-256 certificate fingerprint, so the test has to accept both. A `TSecurity` value and a fingerprint string, empty when nothing is trusted yet, go after the port. I'll return a small result with `succeeded`, `reason` and `unverifiedCertificate` instead of the boolean. I keep the certificate itself rather than only its fingerprint, because the caller can compute `CertificateFingerprint` from it, and the dialog probably wants to show details before trusting.

The new test should pin three cases against Dovecot. First, implicit TLS on its TLS port with no trusted fingerprint fails, returns a non-null certificate, and gives a reason mentioning "issuer certificate", since the test authority is not trusted. Second, passing the fingerprint of that returned certificate succeeds. Third, a wrong password with no security on the plain port fails with a null certificate and a reason starting with the server's "-ERR" reply. The existing boolean-style test with the old short signature still needs a look to see whether it keeps compiling. The dialog test now expects the server reply appended after the designed message, and it selects "none" security explicitly, because new accounts default to TLS.